In the "Složení médií" composition dialog, two things go wrong. A typed answer with no leading number is taken as stream 0. Backing out of the property library's component windows leaves the stream's mixture reset. A mistyped answer should ask again, and backing out should keep the mixture the user had.

Right now `streamNumber` reads the leading number of the answer, and a text without one counts as 0. So a typo quietly picks the reference stream. Then `enterCompositions` calls `ResetujSmes`, `ZadejSmes` and `Inikwl` on the stream's `Smes` before `ZadejSloz` runs. If `ZadejSloz` returns below zero, the loop continues, but the mixture is already wiped. The fix for the first problem: `streamNumber` returns none unless `platform::beginsWithNumber` holds, and the loop continues on none, so the question comes again.

For the mixture I considered delaying the reset. That is not possible, because the library's windows probably need the reset mixture while they run. Instead I snapshot `definition()` beforehand. A small RAII guard restores it unless `confirm()` is called after a successful `ZadejSloz`. That covers the `continue` path and exceptions as well.

Tests should pin three things. A text answer re-asks rather than selecting stream 0. A number beyond the integers still gives none. A cancelled library leaves the earlier components unchanged. The doc comment on `cmdSloz_Click` needs the new behaviour added too.